Redrawing a terminal frame through the ASCII text path is slower than it needs to be. In a typical frame most cells already hold exactly the character and style being written. Those writes should cost almost nothing, while the per-frame accounting of drawn ink and cell stamps stays correct.

Right now CellGrid::SetAscii loops over each cell in range. A non-printable byte, or a slot with width other than 1 or with marks, goes to SetSlow. Every other cell goes through the normal write path even when the slot already holds the same character and style. Most cells in a redraw don't change, so that work is wasted. I want an early check first. If slot.main equals the byte, SameStyle says the style matches, width is 1 and mark_count is 0, I skip the write and continue.

Skipping can't drop the bookkeeping the normal path probably does. When not kept and the slot hasn't been stamped this frame, I still set slot.stamp to frame_ and add to drawn_ink, counting the cell if it's not a space or inked_style is set. I need to check that this matches what the regular path counts. Tests should pin down that drawn_ink and stamps come out the same for unchanged and changed cells. They should also check that writing the same cell twice in one frame counts once, and that cells with marks or wide glyphs still take the slow path.